The whole-file read, write and append calls that serve the program's own configuration, marker, listing, log and dump files are too trusting. A read opens whatever the name points at, so a FIFO hangs it and a huge or non-regular file is pulled into memory. A write truncates in place and follows symbolic links, so a failure can leave a half-written file. An append also follows links and can block on a FIFO. Callers cannot tell why anything failed. Reads should take only bounded regular files, writes should replace the file whole or not at all, and each failure should report a reason.

Today ReadWholeFile opens the host path read-only, refuses only a directory after fstat, and then appends 64 KiB chunks until end of file with no limit. WriteWholeFile opens with O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing else. None of them follows a link deliberately, but none prevents it either. None of them avoids blocking on a FIFO. All three return a bare false, so a caller can't distinguish an unmapped drive from a full disk or a refused target.

For reading, I open with O_NONBLOCK | O_NOCTTY so that a FIFO can't stall the open. I retry on EINTR. fstat then sorts the file: a directory gives EISDIR, anything not regular gives a new kErrNotRegularFile, and a size above a 16 MiB bound gives kErrTooLarge. Only after those checks pass do I clear O_NONBLOCK and read. The file can grow while I read it, so I check the bound again on every chunk. On any error the partial contents are cleared.

For writing, truncating in place is the real problem. Adding O_NOFOLLOW to the current open would stop it following links, but a failed write would still destroy the old file. So I write a fresh file beside the target and rename it over the target only when the write and close have both succeeded. The temporary name is a random six-character suffix opened with O_CREAT | O_EXCL | O_NOFOLLOW, retried on EEXIST, much like the naming fallback the copy code uses. The copy code prefers an unnamed file, but for these small files a named one keeps this path simple. Before writing I lstat the target. A link, FIFO or device is refused as not a regular file, a directory gives EISDIR, and a read-only file gives EACCES, because the rename would otherwise replace it regardless of its mode. An existing file's permission bits are carried over with fchmod. If the write, close or rename fails, I unlink the temporary file. A host path with no slash uses "." as its folder.

For appending, I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. ELOOP, from a link, and ENXIO, from a FIFO with no reader, both become kErrNotRegularFile. fstat must then show a regular file before I clear the non-blocking flag and write. WriteAll now reports an errno, and a zero-length write counts as ENOSPC.

Each call starts by setting lastError_ to kErrNoDrive, so an unmapped drive is reported without extra branches, and finishes by storing the real code or 0. The header needs the three error constants, the lastError_ member and a LastFileError override. That override implies a matching virtual in the FileSystem interface. Other platform implementations and the callers that want to show the reason still need a look.

Tests should cover these cases:
- Reading a FIFO returns at once with kErrNotRegularFile.
- Reading a file over 16 MiB fails with kErrTooLarge and leaves the contents empty.
- Writing through a symbolic link fails and leaves both the link and its target untouched.
- Writing over a read-only file gives EACCES.
- A successful overwrite keeps the file's mode and leaves no temporary file behind.
- Appending through a link, or to a FIFO, is refused.
- An unmapped drive reports kErrNoDrive from all three calls.